The ticket counter tests, along with the other database tests and the verify benchmark, set themselves up by registering a system-wide ODBC data source for a temporary database file. They then reach the database through whatever is registered on the machine. This touches machine-wide state, may need elevated rights, and leaves the tests tied to one global registration. I want every test to use its own temporary database file directly, with nothing registered system-wide, and every assertion about ticket numbers should still hold.

Right now `TicketCounterTest::init` calls `RegisterDataSource(ODBC_ADD_SYS_DSN, ...)` on a file in a fresh `QTemporaryDir`. It then prepares the database through `StationDatabase::registered()`. Every draw and preview goes through that same registered handle: the data-driven `drawing` cases and the two-thread `concurrentDrawsNeverShareANumber` case. The local `run` helper opens its own connection with `OpenConnection(ConnectionString())`, so it also depends on the global registration. The whole test therefore rests on a system DSN, which is machine state and not test state.

I could switch to a per-user DSN, but that is still a registration that outlives the test, and it doesn't fix the coupling. I'd rather have one small shared test header, `TestStation.h`, that names the temporary file as the test database. It would hand out a station database for it and open connections to it. Then this file, the ledger print test, the records export test and the verify benchmark can all switch the same way. In the benchmark, `VerifyStation` should be handed `FileDatabase(database)` directly. In the ledger print test, the `cleanup` that reset the ledger key and head files goes away, probably because nothing there sets them any more. I still need to confirm that.

The main edge case is that `run` and the library calls have to land on the same file. If the helper connection pointed anywhere else, the checks on `tblTicketNo` rows would read a different database while `NextTicketNo` quietly passed. The concurrent test opens connections from two threads, so the test database handle has to be usable from both. I also include `widgets/TestSeams.h`, which the file probably needs for something it used to get indirectly; I'll confirm when building.

The assertions themselves stay the same. The preview, committed and previewAfter values per row, the `No` read back for the dated row, the single counter row after a draw, and no shared number across the two threads should all pass unchanged. That shows the move to a directly named database file did not change what the counter does.